The release-call recording in the test fake library keeps each call's count and its null-tags flag in two separate vectors. Tests that check release behaviour therefore assert on the two vectors separately, which makes it hard to see which count went with which null flag. I want each release call recorded as a single count-and-null record, so one assertion checks them together and a mismatch is reported per call.

Right now `fake::release` pushes `count` onto `releaseCounts` and `tags == nullptr` onto `releaseNullPtr`, and it also stores the copied tags in `released`. The OnFly test checks the two vectors with two `EXPECT_EQ`s. That works, but the pairing only holds because both pushes happen in order, and a failure output shows two unrelated lists. I plan to replace both members of `Calls` with one `std::vector<std::pair<int, bool>> releaseArgs`, filled through `emplace_back(count, tags == nullptr)`, and to add `<utility>`. A struct with named fields would read better, but a pair compares and prints through gtest with no extra code, and that's enough for two values. `released` and `throwOnRelease` keep their current behaviour. The push still comes before the throw, so a call that throws is still recorded.

The ListsAndBrepLink test needs one assertion that expects {1,false},{2,false},{0,true},{0,true}. That pins down that an empty unload calls release twice with count 0 and null tags. Any other user of the old members has to be found and updated. While I'm here, `reports()` can iterate with `const auto&` instead of spelling out `MvErrorReport`.